The services object that the grid and skin settings use without holding a component still refuses ShellExec, MadSifrele and GetMachine, raising a "not built yet" error. The grid needs MadSifrele to make its layout names, and the skin settings need GetMachine for their file name, so both fail today. These three calls should give the same answers as the class-level TVtGenelCmp services.

Right now the services class answers ShellExec, MadSifrele and GetMachine with Missing(...), the same as the calls that really do need a live component, like ControlsEnabled or PanelFormGoster. Those three do not need one. TVtGenelCmp already offers them at class level, in the same way as VtUpperCase, FUPEng and AccellTemizle, which this class already forwards straight through. So I'll forward the three to TVtGenelCmp::ShellExec, TVtGenelCmp::MadSifrele and TVtGenelCmp::GetMachine, keeping the parameters, rather than going through Cmp(...). Going through Cmp would bring back a dependency on a built component that these calls never needed.

In the test file, the three entries leave the list of calls expected to raise as "missing". ControlsEnabled, ComboDropDown and PanelFormGoster stay on it. The test that checks answers from the component's own services then pins down that MadSifrele gives the same result as TVtGenelCmp::MadSifrele for the same inputs, and that the result is not empty. It also checks that GetMachine matches TVtGenelCmp::GetMachine. I won't test ShellExec there, because it would actually start an external program, so dropping it from the raise list is enough.